Null values still carry the text they were written with, so "~", "null" or "Null" reach consumers as if they were string content. A null value should have no text at all. Keys spelled with a null word, such as "null:" or "~:", must still keep their written name. An empty key must still be rejected.

Right now, when value() sees a null, either a plain null word with no tag or a null word tagged tag:yaml.org,2002:null, it returns a NUL node and leaves n.text holding the original spelling. Code that reads text without checking kind therefore sees "null" or "~". The fix is to clear n.text on both null return paths. The catch is that the mapping loop builds en.key from k.text. Once nulls are emptied, a key like "null:" would turn into an empty key and be rejected, or collide with other keys in the duplicate check. I could add a flag or a separate field on node that keeps the raw text. That would widen the node type just for keys. Instead I read the key directly from the scalar event before calling value(), since the event's value and length are still available at that point.

The empty-key rule becomes "en.key is empty and the key node is NUL". A quoted "" key is a SCALAR, so it is still accepted. The NUL-byte check and the duplicate check now run on the raw key text. en.key is only filled when the event is YAML_SCALAR_EVENT, so I still need to check how aliases used as keys reach this loop, if they are allowed here at all. Tests should pin down several cases. Null values of every spelling, and !!null-tagged values, should come out with empty text. Keys "null", "~" and "Null" should keep their names, and two of them should only clash when they are spelled the same. An empty plain key should still fail with "empty key".